The program draws every caption in the Gothic design face, with no fallback fonts. Any character that face lacks shows up as an empty box. Nothing checks that every caption in every window can actually be drawn. That covers window titles, labels, buttons, frames, tab headings and menus, so a stray symbol could ship unnoticed. I want a test that opens all the windows and fails on any caption character the widget's font has no glyph for, naming the control. Separately, the RTF pane now derives from a different text-edit base class, so the window tests that look that pane up must keep working.

Two things in the window tests need attention. The first is in closedWindowComesBackFresh, which finds the pass-line window's RichTextBox1 with control<QTextEdit> and then reads its vertical scroll bar. RichTextPane is moving from QTextEdit to QPlainTextEdit, so that lookup will no longer match the widget. I'll look it up as platform::RichTextPane itself rather than as QPlainTextEdit. That way the test names the project's own type and won't break again if the base class changes. The scroll bar check stays as it is: scroll to the maximum, close the window, reopen it, expect 0.

The second thing is the missing glyph check. Captions are rendered only in the Gothic face, so the question per character is whether the font the widget actually uses contains it. I'll build a QFontMetrics from widget->font() and call inFont on each QChar. That is more honest than checking against a fixed design font, because a control may carry its own size or face. The failure message gets the widget's objectName and the caption, so a missing glyph points straight at the control that has it.

To reach every caption, the test first opens everything. It calls mnuAbout_Click for the help window and shows each pass-line window from 1 to reference::PassLineWindowCount through platform::forms::show. It then walks QApplication::topLevelWidgets, skipping hidden ones. For each window it records the windowTitle and takes text from every child that carries a caption:
- QLabel text
- QAbstractButton text
- QGroupBox title, which needs the QGroupBox include
- every tab text of a platform::TabControl
- for a QMenu, its title plus the first action's text

Empty captions are skipped. Window titles are collected but not glyph-checked, since the window manager draws them, not our font.

There are edge cases to weigh. The menu branch reads actions().value(0)->text() without a null check, so I'm relying on every menu having at least one action. I should confirm that in the menu setup. The branch order matters too: a QGroupBox or TabControl is not a label or button, but anything deriving from QLabel is caught first, which is what I want. If a window failed to open, the loop would quietly check fewer captions and still pass. To guard against that, the test finally requires more than 240 collected captions. That count covers every box, frame, button, label, tab and title across the windows.

This test complements a per-document glyph check for the RTF resources, which lives in the media tests. Together they pin down that nothing on screen falls outside the Gothic face. What this test fixes is that every visible caption character, in the font of the widget that draws it, reports inFont true.